The simulator answers a client that sends its next request right after reading a reply more slowly than it should. Each connection's reader thread goes to sleep in the kernel between requests, and a tight request/response loop pays the wake-up cost on every round trip. A newly connecting client can also wait while the accept loop tidies up finished connections. I want lower round-trip latency for back-to-back requests and a prompt start for new connections. Request handling, close detection and shutdown must behave as before. Many test harnesses drive the simulator in exactly this lock-step pattern.

Today, `serve` parses whatever is buffered, drops the consumed prefix and then calls a plain blocking `recv` on the connection's fd. Once a reply has gone out, the reader thread is almost always asleep by the time the client's next request arrives. The scheduler then has to wake it, which adds latency to every lock-step exchange. In `accept_loop`, each pass through `poll` first calls `reap_finished` and only then accepts a pending connection. Any cost in reaping, which probably means joining finished reader threads, is paid before the new client gets its thread.

For the reader, I want to keep trying to read without blocking for a short window, about 50 microseconds, before falling back to the blocking `recv`. I'll use `MSG_DONTWAIT` on each call rather than switching the socket to non-blocking mode. That leaves the fd's flags alone, so the final blocking `recv` and anything else using the socket behave exactly as now. Reading `steady_clock` on every attempt would be wasteful, so I'll make eight attempts between clock checks and issue a `pause` hint on x86 to ease the spin. Elsewhere the loop simply retries. Spinning forever or relying on kernel busy-poll options would burn far more CPU per connection or depend on system settings. A bounded spin caps the cost at one short window each time a thread goes idle.

The edge cases sit in the return handling. Any result of zero or more goes straight back, so a peer close (0) still ends the loop in `serve` as before. Only `EAGAIN`/`EWOULDBLOCK` keep the spin going. Any other error, including `EINTR`, returns at once, and `serve` already retries on `EINTR` and breaks on the rest. When the connection is shut down from another thread, the non-blocking read should see it the same way the blocking one does. That is probably true, but the interplay with `close_connection` still needs a look.

For accepting, I'll pull the body into an `accept_one` method that returns false only when it finds `stopping` set. In that case it closes the fd and the loop returns, as the inline code did. `accept_loop` then accepts first and calls `reap_finished` afterwards. Reaping still happens on every pass, including `poll` timeouts, so finished connections are not left behind longer than one iteration.

Other work follows from this. `accept_one` needs a declaration in the `Impl` struct, noting that false means the simulator is stopping. `<chrono>` is needed for the deadline. Nothing else in the reader changes: buffering and the `EINTR`/close checks stay as they are.

Tests should pin down behaviour rather than timings, which would be flaky. A client that sends a request the moment it reads each reply must get correct answers over many iterations. A client that closes mid-session must be detected and logged as before. Stopping the simulator while connections sit idle in the blocking read must still finish promptly. A connection accepted just as the simulator stops must be closed rather than served, with the accept loop exiting.